The file server now logs its own accept errors under its name. In the test where accept runs out of descriptors, that log line is the first one the process writes, and it is written while no descriptors are free. The sanitizers' first check of the logging path's types needs a pipe, so the test can fail for reasons unrelated to accept recovery. The test should pin down only that accept recovers.

The test AcceptRecoversAfterRunningOutOfDescriptors already handles this hazard for other paths. Before it lowers RLIMIT_NOFILE to the open count plus 16, it serves two connections, makes a strand, and formats the EMFILE error message. Each of these meets its dynamic types while descriptors are still free, because the sanitizers check each type once and need a pipe to do it. Logging used to happen only in the callback that RunFileServer passed to Serve. Now the server is given a name and Serve gets nullptr, so the failed accept probably logs from inside the server. That log::Error call is a new path that first runs when descriptors are exhausted.

I am taking the same approach as the existing warm-ups and not changing the server. Before open is counted for the limit, I write one log::Error line so that the log path's types are already checked. This needs the log header in the test, and the comment gets one more clause. The test should still show that the server serves again after EMFILE, and that the warm-up does not leave extra descriptors open before the limit is set.